When the server runs behind TLS, the page it serves cannot open its room WebSocket. The Content-Security-Policy header only allows ws:// to the host the page came from, so the browser blocks a wss:// connection to that same host. The policy should allow both ws:// and wss:// to the page's own host, and still allow nothing else.

Right now `response` builds the header's connect-src from the request's Host. It is "'none'" when there is no host and "ws://" plus the host otherwise. The problem is that this answer is built above the TLS layer and has no way to tell whether the connection came in encrypted. A page loaded over https therefore receives a policy that blocks its own wss:// socket. I could pass a TLS flag down into `response`, but that means threading knowledge of the transport through the code that builds the answer. Listing both schemes for the same host is simpler, and it still limits connections to the page's own origin host. I'll add a comment saying that TLS sits below this code and is unknown to it. The empty-host case stays "'none'".

For the tests, the policy check in WebPageTest should expect "connect-src ws://127.0.0.1 wss://127.0.0.1;". The case where the head arrives in pieces should expect the host's port on both entries: "ws://127.0.0.1:8 wss://127.0.0.1:8;". That pins the ordering, the single space between the two entries, and that the port is carried into both schemes.